Several test files each carry their own copy of the same plumbing. There is a routine that runs an external program in a scratch directory and captures its exit status, stdout and stderr, and there are helpers that read or write a file's raw bytes. The kpw print tool tests do this with fork/exec, and the dbtool tests do it with posix_spawn. The copies have already started to drift apart and are tedious to maintain. I want the tests to share one tested way of running a program and one way of reading and writing file bytes, with the tests still checking exactly what they check today.

The kpw test file defines its own `Result` struct, a `slurp` that reads a file in binary, and a `run` that forks. In the child, `run` changes into `cwd`, sets the extra environment pairs, opens `.stdout` and `.stderr` inside `cwd` and dup2s them onto fds 1 and 2, then calls `execvp` so the program is looked up in PATH. The parent waits with `waitpid` and maps a non-exited status to -1. It reads both files back and deletes them. `write_raw` uses an ofstream directly. Other test files carry their own versions of the same ideas. The dbtool test uses posix_spawn with a chdir file action and an absolute program path. The index helpers, the list-file test and the error-handler test each have their own read_bytes, write_bytes, contents or file_text. One header defines read_bytes and write_bytes inline in `dz::testing`.

The underlying need is duplication. Every test that runs a binary or inspects output bytes writes its own plumbing, and the pieces differ in small ways. One uses PATH lookup, the other does not. Only kpw can pass an environment. Only kpw removes the capture files. I'd rather have one `run_program(argv, cwd, env)` returning a `ProgramResult` with `status`, `out` and `err`, plus a shared file-bytes header with `read_bytes` and `write_bytes`. The kpw tests then just call these, and a `using Result = ProgramResult;` keeps the existing names readable.

I could keep kpw's fork-based `run` and only share the byte helpers. I could also promote dbtool's posix_spawn version. Neither fits every caller as it stands. kpw needs PATH lookup so that `pdftotext` and `pdffonts` resolve, and it needs per-call environment variables for the print-command cases. dbtool wants an absolute path and its own `lines()` helper. A single runner that looks up argv[0] in PATH, accepts optional env pairs, and runs in a given directory serves both. dbtool can derive its `Result` from `ProgramResult` and pass `fs::absolute(dbtool_path())` as argv[0], which then skips the PATH search anyway. Whatever the shared runner does about PATH lookup, env, and cleanup of the capture files still needs checking. The kpw assertions rely on `status` being the exit code (they expect 0, or `c.status` for the failure cases) and on `err` holding the full stderr text that begins with "kpw: ".

Edge cases are worth keeping in mind. A program that fails to exec should surface as a nonzero status, not hang or throw. The old code exited 127 in the child, and a missing pdftotext produces a readable failure message. Output files must not linger in `dir_`, or a later directory check could trip over them. The env pairs must apply only to the child and not leak into the test process; the old code set them after forking. Raw bytes, including CR/LF and CP852, must round-trip unchanged through `write_bytes` and `read_bytes`, since the list files depend on exact bytes.

Along with kpw, the dbtool test drops its spawn code and the `environ` declaration. The index-test helper header removes its copies of fixture_dir, read_bytes, write_bytes, TempDir and read_order, and pulls in the shared ones through `using namespace dz::testing`. That means the shared fixtures header has to offer equivalents; that needs a look. The list-file and error-handler tests switch to `testing::read_bytes`. The header that used to define the byte helpers now includes the shared header instead.

Behaviour of the tests shouldn't change, so their existing assertions are the pin: page counts, geometry, fonts, printed args, and failure messages should all still pass. If there is a test for the shared runner itself, it should cover the exit code, separate stdout and stderr, the working directory, env passing, and the status for a missing program.